The COM port setting on the preferences page is a bare text field, so users have to know their port name and type it exactly. It should offer a drop-down of the serial ports found, naming paired phones, while still accepting a typed port. Whatever is picked, the field and the stored setting must hold only the port name, such as "COM5", never the description.

Today the page has a plain edit, `com_port_edit`. `store_port_name` reads its text and writes it to `cfg_com_port`, upper-casing it when `port_names_ignore_case` is set. I plan to make the control an editable combo, `com_port_combo`, and fill it in `fill_ports` from `list_serial_ports` with descriptions like "COM5 - Pixel 7, Bluetooth outgoing". If listing fails, the error is logged and the port can still be typed. Whatever was in the field before refilling is put back.

The item text can't be read at selection time, because the combo hasn't written it into its field yet. So I post `port_picked` through `run_after_notification`. When it arrives, `take_chosen_port` cuts the text at " - ", stores the port and writes the bare name back.

The awkward edge case is opening the list without picking anything. The combo probably selects the item whose text matches the field and fills the field with the full description. Closing the list would then leave that description in the field, and further typing would store it. This has to be handled on close as well, not only on a pick.

The test should pin that case down. Set `cfg_com_port` to "COM5" using the sample ports. Show and hide the drop-down, then pump pending messages so the posted one is handled. Both the field and the setting should still read "COM5". The existing Tab test must now expect the combo, not the edit, as the page's first tab stop.